A switch of mod sets writes a record of what it is doing so that a switch that gets cut off can be put back. Today that record is trusted too far. A switch cut off in another running copy of the tool is not put back before the next switch starts, so the folder can end up a mix of two switches. What a failed switch could not undo is not retried later, and the player is not told. A record that is unreadable, that names files no switch would touch, or that belongs to another mod folder is not handled plainly. The player needs clear messages for each case, and progress text while mods are being put back.

The message table in this file has one entry per value of Message. A static_assert ties the table's length to the last enumerator, which today is SetCopiedWithout. That table is the only place the tool's user-facing message wording lives, so every new journal outcome needs an entry here, in enumeration order. The list of outcomes: a failed switch's debt later put back (information); still not put back (warning, retried at the next start); its folder missing; journal entries naming things no switch makes (left alone); an unreadable record (removed); a cut-off switch in a folder that is not the mod folder now; and a refusal to switch while an earlier debt is outstanding. I add seven entries after SetCopiedWithout and move the static_assert to SwitchAfterEarlier. The %1 and %2 placeholders follow the existing convention that ShowMessage fills in from details.

The progress window and its captions also need wording: "Cancel", "%1 of %2", "Adding mods", "Mod Sets", "Switching mods", and a line for putting mods back. Those are not message boxes, so they don't fit MessageText with its icon and buttons. I give them a separate Text enumeration in the header and a plain kTexts array here. TextFor indexes it, and a second static_assert pins the array's length to Text::PuttingBack + 1, in the same pattern as kDropReasons. Keeping all wording in this one file is the reason for not inlining the strings in the dialog code.

The journal logic itself lives elsewhere. The registry string helpers are moving out of the set store into a shared place, and the switching code will call these messages. The tests should pin down the cases that matter. A switch killed partway in another copy is finished back before the next switch, and the folder is not left half-switched. Only what a failed switch owes is retried at the next start. Nothing is renamed before the plan is stored. Each outcome shows exactly its own message box.